The live options keep the extrema fit's term range as two loose integers, PolynomialFirstTerms and PolynomialLastTerms. Every place that runs a fit has to pair them by hand into the range type the fitting code expects. The axis settings are likewise scattered fields rather than the options the plot drawing reads. The term range should be held as one value and the axis settings grouped, so defaults and readers cannot drift apart. Tests must follow the new shape.

Today Options has PolynomialFirstTerms and PolynomialLastTerms, defaulted from design constants. TermRange, in the polynomial fit header, has its own hard-coded defaults of 3 and 6. ExtremaWindow builds a TermRange from the two ints in fitChannels and again in chooseBestTermCount. So there are two sources of defaults and repeated packing. I'll make Options hold a single TermRange, PolynomialTerms, and have TermRange default from design::PolynomialFirstTerms and design::PolynomialLastTerms. Options then includes the fit header instead of the canvas. The axis decimals, fonts and tick counts move into a PlotOptions member, Plot. I'm not keeping the old names as aliases, because the point is one definition. The existing TermRange type is reused rather than adding a new pair type, since it is already what bestTermCount and the fitting take.

Every reader has to follow. The settings page spins bind to PolynomialTerms.first and .last. chooseBestTermCount writes the best count back into PolynomialTerms.first. The settings tests now read Plot.MajorTicks, Plot.YAxisDecimals and the axis fonts under Plot. In this extrema test, the places that set the last term count become PolynomialTerms.last. The behaviour the tests pin stays the same: timing lines, the best term count becoming the first and showing in Spinpolynom, and the refusal message when 5 terms need more points than a channel has.